The HTML layout dialog, opened with F11 from the main window, lets users type a page footer, but nothing checks that the footer survives a restart exactly as typed. A footer that contains "&#13;&#10;" as plain text, HTML fragments such as "<b>&amp;</b>", or several lines must come back unchanged after the settings are read again. It must also appear unchanged in the next HTML report, with %User replaced by the user name. Otherwise a footer can quietly change between sessions, and the change only shows in the reports.

The existing OptionsHTMLTest cases drive the HTML layout dialog directly. LoadShowsTheStoredSettings, for example, checks that stored settings reach the widgets. None of them goes through the real path: open the dialog from the main window, accept it, restart, and produce a report. The footer is the risky field. It is multi-line, and the settings storage probably needs some encoding for line breaks. If that encoding looks like "&#13;&#10;", the same characters typed as literal text could decode into a real line break on the next load. I want coverage that would catch that.

I will write the test in the FenetreEnsemble fixture, so it runs against the whole main window instead of a bare dialog. The dialog opens modally from F11, so QTest cannot drive it directly. In the shared window helpers I will add a small template. It activates the window and queues a zero-delay timer that finds the active modal widget, casts it to the expected class, and runs a callback. It rejects the dialog if the callback leaves it open, and closes any modal dialog of another class. A 20000 ms guard timer closes any modal dialog still open, so a failed expectation cannot hang the run. The helper returns false when the expected dialog never appears.

The test types a first line with %User, the literal "&#13;&#10;" and "<b>&amp;</b>", then presses Return and types a second line, and then accepts. To simulate a restart, I reset the window, set optionsHTML() back to a default OptionsHTML, and call demarrer on the same folder. After that, TextePied must equal the two lines joined by "\r\n". In the reopened dialog the plain text must show them joined by "\n", which is how the edit control reports line breaks. I close this second dialog with Cancel, so that it cannot write the settings again.

Last, clicking cmdHTML must open exactly one page. That page must contain the footer verbatim, with the literal "&#13;&#10;", the raw "<b>&amp;</b>" and the "\r\n" all intact, and with %User replaced by etatPrincipal().NomUtilisateur.